Client rows can't be tied to the card they belong to. A value changed in the shared table past its triggers is not counted as a change, so desks can miss it. Each synchronised table should record which card a row holds so such writes are found, logged and carried to every desk.

Right now the clients table in the schema ends at SKYPETYPE. The field-count check in the datasets test expects 22 fields. The synchronisation matches rows by codes and journals, so nothing in a row says which card it holds. A write made with the triggers off can't be traced to its card. I am adding a CARD_ID CHAR(16) column to CLIENTS and to the per-client tables (TESTS, DOTS, TEST_RESULTS, COLOR, NEEDLE and the INQUIRER ones). A trigger should fill it so existing writers don't have to change. The old CARD_WRITES trigger becomes a ROW_WRITES trigger next to the CARD_ID one.

The dataset over the clients table then gets one more field. Its expected count must go to 23. The comment should say the row now carries both the client's values and its card. The schema-name test must list the new card objects in their new order. The start-up sync test should check two cases and confirm every desk takes the change, including a desk that joins later. One case is a value written with all three triggers off. The other is a writer that sets the sync context.